Deciding whether an unmarked block is UTF-8 or eight-bit text is slow on large blocks with many non-ASCII bytes, because the UTF-8 plausibility check walks those bytes one at a time. The check should give exactly the same verdicts as today, but run quickly on big inputs, and it should live with the other shared byte-scanning helpers so other code can use it.

Today DetectUnmarked calls a local PassesUtf8Check. It skips ASCII runs with AsciiRun. It fails on a continuation byte when no sequence is open. At each lead byte it counts the continuations that follow. It fails on more than five of them, or on none when the lead is not the last byte. That counting loop is scalar, so text full of non-ASCII bytes goes byte by byte. I want a helper, HasUtf8Shape, next to AsciiRun and CountUtf8Starts, that judges each byte only from the five bytes before it. That is what lets it work on sixteen bytes at once with SSE2. A byte breaks the shape if it is a continuation at the start or after ASCII. It also breaks it if it is a sixth continuation in a row, or if it is not a continuation but follows a lead.

That per-byte form has to match the old sequence count exactly. The points most likely to diverge are a lead as the final byte (allowed), exactly five continuations against six, and a lead followed by another lead or by ASCII. The vector loop reads back to at−5, so the first five bytes need the scalar rule, and the tail after the last full chunk does too. A test should compare the helper with a scalar reference on random and hand-built inputs. It should place sequences so they straddle 16-byte chunk boundaries and the five-byte head, and it should check that DetectUnmarked's verdicts are unchanged.